When the host or plugin runs under a numeric locale that uses a decimal comma, parameter values are shown as text like "-6,5". Parsing that text back does not reliably give the same value. Value texts should always use a decimal point, whatever the process locale is.

Right now valueToTextFunction formats the float with std::snprintf and "%.1f". That follows LC_NUMERIC, so under a German-style locale it gives "-6,5". The text then goes to the host and comes back through textToValueFunction, and the value no longer round-trips. The problem is in formatting, not the value. I want output that never reads the locale, and std::to_chars with chars_format::fixed and precision 1 does that. It writes into the same 64-byte buffer without a terminator, so I build the juce::String from the pointer and the length from result.ptr. I include <charconv> and drop <cstdio>. A buffer this size is plenty for one decimal place of any float the parameters use.

The test should switch LC_NUMERIC to a comma locale, or skip when none can be set. Then it checks that -6.5 formats as "-6.5", both directly and through a parameter's getCurrentValueAsText. It also checks that getValueForText parses that text back to -6.5. The parsing side probably needs a look for locale dependence too.